The output-file routines no longer print their own failure messages; they now only record the reason, and the callers are expected to report it. Data generation still passes a program name to them and relies on them to print. A failed write of a generated file must still say why on standard error, naming the output.

Today WriteFile calls OpenOutput with the program name "ekudemo-makedata", then WriteOutput, then CommitOutput, and returns their combined result. That works only because each routine prints "PROGRAM: ..." on failure. The OutputFile interface is changing. OpenOutput drops its program parameter, the struct loses its program field, and a failing routine records the reason with SetError and prints nothing. Left alone, this call no longer compiles, and once fixed it would fail silently.

So I drop the program argument and, when the chain fails, call PrintError before returning false. That matches how the capture side now reports failures. Printing inside WriteFile keeps the reporting in one place, so I don't have to make every caller of WriteFile aware of SetError. Because PrintError takes no program name, this tool probably has to set ProgramName at startup, the way the capture main does, and that still needs a look. A test should make the write fail, for example with a missing or read-only folder. It should check that one message naming the output appears, and that the old file, if there was one, is left untouched.